The HLG depth-and-tags test renders the HLG clip through the program with libx265 as one of its output codecs. Under sanitizer runs, x265's own leak surfaces as a failure in our program, even though our code is fine. I want the test to pass cleanly under sanitizers while still checking that a 10-bit HLG clip keeps its depth and colour tags across more than one output codec.

Right now HlgClipsStayTenBitWithTheirTags makes an HLG clip with ffmpeg using libx265, then loops over libx265 and libx264. For each codec it renders to a .mp4 named after the codec and probes for "yuv420p10le,bt2020nc,arib-std-b67,bt2020". The ffmpeg step is not the problem because that is a separate process. The problem is the libx265 render inside our program, where x265's leak gets reported by the sanitizer. So libx265 has to come out of the render loop, while ffmpeg keeps using it to make the source clip. I'll leave a short comment saying why.

Dropping it would leave only libx264. I'd rather replace it with prores_ks, which is a different encoder family and still 10-bit, so the loop keeps testing more than one codec. ProRes needs a .mov container and outputs 4:2:2, so both the output filename and the expected pix_fmt have to change per codec. To handle that, I'll loop over tuples of codec, output name and pixel format, with libx264 writing out.mp4 at yuv420p10le and prores_ks writing out.mov at yuv422p10le. That means adding the tuple include. The expected probe line becomes the per-codec pix_fmt followed by the unchanged colour tags, and the codec stays in the failure message. One thing still needs a look: that the build's ffmpeg libraries include prores_ks, and that the program passes the bt2020/HLG tags through into mov.